When a figure is copied by a similarity, each image line is drawn through its first and last listed images. Those points can be ones placed on the line, which do not decide which line it is. The image line should instead be drawn through the two points that define the source line. That way, copies in a hyperbolic window keep the right geodesic and the right points.

Today ListOnlyPointsOnImageLines draws every image line through its first and last listed images. OnImageLineAsDrawn takes them from the list itself, and the loop never tests them, so they are always kept. That goes wrong when an end of the list is a point placed on the line, because such a point never decides which line it is. It also goes wrong in a hyperbolic window, where the drawn geodesic was made through the two points kept in line_sides. I want one shared query, declared next to the other table lookups. It should answer with the side record's two points when they differ and the line still lists both. Otherwise it should give the first and last listed points that are not placed on the line (attrs words[0] == l), and fall back to the first and last listed points. It returns false below two points.

The copying code can then pass a and b to OnImageLineAsDrawn. Under kRevisionCopiedLineThroughOwnPoints it should test every listed point, the ends too, except a and b themselves. Older revisions keep the old behaviour so saved steps replay the same. FillSideRecord2D then gets a and b. Tests should pin two cases: an end point placed on the line is dropped when it falls off the drawn image, and a hyperbolic copy keeps its defining points.